On a short screen, the property dialog for a group item should open centred horizontally over the main window. It should also keep every input visible. When the pages are taller than the screen allows, they should scroll, and the dialog should grow wider by exactly the scroll bar's width so the bar never covers any input field. This keeps the dialog usable on low-resolution displays.

The property dialog holds its pages in a QScrollArea. The group kind is the tallest, so on a low screen it is the one that must scroll. The risk is that the vertical scroll bar takes its width from the viewport. The bar then lies on top of the right edge of the pages, or it forces a horizontal scroll. I want the dialog width to equal the pages' width plus the vertical scroll bar's width. I also want it centred on the main window's frame in x, within one pixel for rounding. Only the x position is pinned, because the screen height decides the height and the top.

The test opens "itemsd", shows the main window, and opens the dialog on "g_2". It checks that the dialog is on screen and that the centres line up in x. It skips when the pages fit inside the area, since on a tall screen there is nothing to check. When the pages do not fit, it asserts that the scroll bar is visible, that the viewport is at least as wide as the pages, and that the dialog width equals the pages' width plus the scroll bar's width. The dialog code itself probably needs to widen the window when scrolling starts, and still needs a look.